Base64 encoding and decoding in the streaming encoder and decoder is slower than it needs to be on large inputs. Each output character is appended to the string one at a time, and the decoder runs every input character through a chain of range and equality checks. Make both paths noticeably faster for bulk data. Observable behaviour must stay exactly the same: the same output across arbitrary chunk boundaries, the same handling of whitespace and '=' padding, the same rejection of bad input, and the same decoded bytes left in the output when decoding fails partway.

Right now `Base64Encoder::Update` reserves some room and then calls `EncodeGroup`, which does four `out +=` appends per group. `Base64Decoder::Update` also reserves and then, for each character, calls `IsSpace`, checks for '=', and calls `SextetOf`, which walks through up to five range or equality tests. Each decoded group then adds three more single-character appends. Every `+=` re-checks capacity and rewrites the size and terminator, and the decoder's classification branches on every byte. That per-character overhead is what costs us on bulk input.

For the decoder I'll build a 256-entry table at compile time. It maps each byte to its sextet, or to one of three negative markers: invalid, whitespace, or padding. One lookup then classifies a character, and the common case (a valid sextet with no padding seen yet) is the first branch. For output, I'll resize the string once up front and write through a raw `char*`. `EncodeGroup` will take and return that pointer instead of appending. I prefer this to keeping `reserve` and just tidying the appends, because resize plus direct writes removes the per-character bookkeeping completely.

The sizes need care. In the encoder, `(held_count_ + bytes.size()) / 3 * 4` is the exact number of characters in the complete groups this call emits. When the held bytes can't yet make a full group, that sum is below 3, so the resize adds nothing and the early return leaves the string unchanged. `Final` still emits at most one padded group, so I'll encode it into a small local buffer and append that. In the decoder, `(sextets_ + text.size()) / 4 * 3` is only an upper bound, because whitespace and '=' take up input without producing output. So after the loop I shrink the string back to wherever the write pointer stopped. That same shrink handles failure: on a bad character I set `failed_`, break, trim, and return `!failed_`. Groups decoded before the bad character stay in `out`, which matches what the old early return left behind.

I have to keep the padding rules exactly as they are. Before, '=' failed if `(padding_ == 0 && sextets_ < 2) || sextets_ + padding_ >= 4`. In the new branch I'll accept it only under the negation: `(padding_ > 0 || sextets_ >= 2) && sextets_ + padding_ < 4`. An alphabet character after any padding must still fail, and it will, because the sextet branch requires `padding_ == 0` and anything not handled falls through to the failure branch. Whitespace stays skippable everywhere, including after padding, as it is today. The table must only mark the same six whitespace characters that `IsSpace` accepted. The lookup casts through `unsigned char`, so bytes of 0x80 and above index correctly and come out invalid.

I'm adding `<array>` for the table. The code also uses `std::int8_t`, which probably arrives through the header already, but I should check whether `<cstdint>` needs including directly. `Flush` and the member fields stay as they are. Nothing outside this file should need to change, since the public signatures don't change.

Tests should pin down several things. Round trips must come out identical when the input is split at every possible chunk boundary, including one-byte and two-byte feeds that exercise `held_` in the encoder and partial groups in the decoder. Text already in `out` must be preserved on both paths. Whitespace between and after padding must be accepted. The failure cases are '=' after fewer than two sextets, a third '=', an alphabet character after padding, and a high-bit byte. Finally, when decoding fails partway, `out` must hold exactly the groups decoded before the bad character, and later calls must keep returning false.